When playback moves on to the next recording in the sequence, stepping back still offers pictures from the previous recording, and the frame count on the first stream keeps running on from the old file. Stepping back should stay within the current recording, and frame numbering should start again at the new file.

In takeDueFrame the decoded picture gets a frame number taken from m_currentFrame for channel 0, and -1 for the other channels. When the due frame is the first one of the next recording (startsNext), nothing else changes. The pictures held in m_frontKept for stepping back still come from the earlier recording, and m_currentFrame still holds that recording's count. So the first picture of the new file is tagged with a number that continues the old sequence, and a step back can land in the wrong file.

My fix is to clear m_frontKept when startsNext is set and, for channel 0 only, to pass 0 as the frame number. I do this right before decode, so the new picture gets the correct number from the start. Fixing the number up afterwards would leave it wrong for a moment. The late-drop decision stays the same. I still need to check that m_currentFrame itself is reset somewhere when a recording starts, so the next frames carry on from 0. A test should cross a recording boundary, then check that the frame number is 0 and that stepping back goes no further than the new file's first picture.